Uninstall already refuses to delete a listed file whose path passes through a link that leads outside the installation folder. A folder named in the install record does not get that protection. If someone plants a folder link inside the installation, a listed empty folder behind it, somewhere else on disk, is removed. Uninstall must delete nothing outside the installation, folders included, while still removing the installation's own files. This has to hold under Windows too, not only in the unit tests.

In runUninstall the file loop already goes through sysDeleteInside. The folder loop does not. It checks sysPathKind(path) == 2 and then calls sysRemoveFolder(path), which works by name and follows any link along the way. So "D sub\empty", with "sub" a link to another place, removes that other place's empty folder. "D sub\docs" survives only because thesis.txt is still in it.

The fix is to send folder removal through sysDeleteInside as well. Its check is done on the opened entry, not by name, and that is the property I want. Checking the path first and then calling sysRemoveFolder would bring back the name-based gap. sysDeleteInside, though, handles files only. The POSIX version returns SYS_ERROR_ACCESS_DENIED for a directory, so there I will use unlinkat with AT_REMOVEDIR and map ENOTEMPTY or EEXIST to SYS_ERROR_DIR_NOT_EMPTY. A non-empty folder then stays quietly as it does now. The Windows version's CreateFileA cannot open a directory without FILE_FLAG_BACKUP_SEMANTICS, so that flag joins FILE_FLAG_OPEN_REPARSE_POINT. The in-memory test version must dispatch to sysRemoveFolder when the kind is 2. The header comment changes to say "file or empty folder".

For tests, the existing unit test about a file behind an outside link gains "D sub\empty" and asserts that the outside folder still exists. I also want an end-to-end test that runs the real exe under wine. It plants the link with ln -s, lists files and folders through it, and checks that the outside files and the empty folder remain, that KAVO.exe is gone, and that the log carries the "leads outside the installation - kept" error for precious.txt.